The fixture generator writes sample files for archives, settings, imported text and the like, but it produces nothing for the audit trail. Tests that read or verify an audit log therefore have no realistic input to work from. Add a small audit log fixture: a few linked entries written exactly as the program writes them, so that parsing and chain verification can be checked against real output.

Today main() writes a series of fixture files into subdirectories of dir, ending with the import-text samples, and then returns. The audit trail has no fixture of its own. I want one built from the program's own encoder, not hand-written JSON. That way the bytes match what the application produces, and if the encoding ever changes, the fixture changes with it. So I'll include UAuditTrail.h and USha256.h, build three TAuditEntry values with sequence numbers 1 to 3, and encode each with EncodeAuditLine. Each entry's Prev is the Sha256Hex of the previous encoded line; the first entry's Prev is empty. The lines are joined with a newline after each one and written to "audit/chain".

The fields should exercise the awkward cases: an analyte containing an escaped quote and a non-ASCII character, and Details holding nested JSON with an array, a null and a string. That shows whether escaping and hashing survive a round trip. A fixed timestamp keeps the output deterministic. A test reading this file should pin down that all three entries parse back to the same fields and that the chain verifies. It should also show that changing any byte of an earlier line breaks the link. I still need to check whether verification expects a trailing newline.